Tests that need to save an interest or dividend payment through a register panel, or press that register's Print command, can only do so from one test fixture, where the helpers live privately. Other tests, including ones about tax withheld, need the same steps and also need to enter a withheld amount. The helpers should be usable from a shared fixture and should accept an optional withheld value.

Today one fixture has its own helpers. Save_Interest switches to the panel behind cmdTab[2], picks the code in cmbEJ, fills txtEJ[0] and txtEJ[2], and clicks butEJ[0]. Save_Dividend switches to cmdTab[3], fills txtBD[0], and puts the same dividend text into both txtBD[2] and txtBD[3] before clicking butBD[0]. The Print helpers click butEJ[3] or butBD[3] on their panel. None of them touches a withheld field, so no test can save a payment that has tax withheld without repeating these steps by hand.

I'm moving the four helpers into the shared base fixture, next to the grid-reading helpers, and deleting the copies from the derived fixture so there is one definition. Each save helper gets a trailing withheld argument that defaults to an empty string. It goes into txtEJ[3] for interest and txtBD[6] for dividends. Because the default is empty, existing callers still compile and behave as before, assuming those fields start out empty. I should check that nothing else defines these names. A test should save a payment with a withheld amount, print it, and check that the amount shows up.